The local wallpaper preview test saves a screenshot of a playing video after a fixed real-time wait. On a slow or busy machine that wait can end before any frame shows, so the saved picture may be blank. The test should capture the sheet only once a video frame is actually on screen.

Right now, playsVideoSilentlyInALoopUntilClosed sleeps with QTest::qWait(300), runs the scheduler's pending work once, and then grabs the sheet into local_preview_video.png. Nothing checks that the video has painted by then. The 300 ms is only a guess, and decoding and converting a frame may take longer than that. When it does, the screenshot shows an empty area and nothing fails. Other tests are dropping blind waits for explicit conditions in the same way.

The clear condition is the player surface's hasFrame(). I'll find the VideoPlayerView inside the PreviewVideoView with findChild and verify that it exists, so a missing surface fails the test instead of crashing it. Then I'll use r.rig.pumpUntil with a 20000 ms limit. A generous limit costs nothing when the frame comes quickly and prevents false failures on slow machines. Pumping through the rig lets the scheduler's clock and events move forward instead of running pending work only once. This needs the VideoPlayerView header included. The test then confirms a frame exists before the grab.